Printing "all patterns" currently works by clicking through the main window's own kind, pattern and colour buttons. When it finishes, the user's selection has moved. With their own rota and group B chosen, they are left on group D. The code also treats built-in rotas and rotas loaded from a file as two separate things: a rota kind plus an optional own-rota pointer, each with its own who's-off lookup.

The batch should print every pattern without changing what the user has selected. A single notion of "the chosen rota" should cover both built-in and file rotas, so printing, who's-off, exports and the month view all behave the same way.

Today `frmCalendar::choices()` fills in `choices.kind` from `chosenKind()` and `choices.ownRota` from `chosenOwnRota()`, so every consumer has to branch on whether an own rota is present. The who's-off row goes through `WhosOff::LookUp` with a `RotaDay` held in the app state, while the own-rota box uses `WhosOff::OwnGroupsOff`. Which boxes turn cyan comes from `RotaKindTable::Of(kind).whosOffBoxes`. `MyPattern` is a raw string that the window parses by hand with `Val(left(1))` and `Val(mid(1, 2))`. The all-patterns batch runs through `MainWindowBatchTarget`, which selects kinds, patterns and colours on the live window and then prints whatever `choices()` reports. That is why the own-rota test expects group "D" afterwards: the last calendar printed leaves its group selected.

The root problem is that the batch has no description of a calendar other than the window's own state. I don't want to keep the target interface and just restore the selection afterwards. The restore would have to reproduce every handler side effect, such as the vacations checkbox, the payday caption and the pattern enabling. It would also still flash through states on screen. Instead, each calendar should be a `CalendarChoices` value: copy the current choices and override the rota, the highlight group, vacations and the shades. Then hand that value to a print function. That needs one value type, `Rota`, built either by `Rota::BuiltIn(kind)` or by `Rota::FromFile(own)`. It needs to answer `whosOffText`, `groupsOff`, `whosOffKinds`, `caption` and `isPatternButtonEnabled`. `choices.rota` then replaces the kind/own pair through `chosenRota()`.

`MainWindowPrinting` needs a `printYearTo` overload that takes explicit choices. It should decide on vacation highlighting from `choices.highlightVacations`, not from the checkbox, because the batch turns vacations off per calendar. `MainWindowBatchTarget` and `OwnRotaBatch` go away. `DaysOffCalendar` moves under export. `MyPattern` becomes a structured value with `kind`, an optional zero-based `button`, and `text()` for the stored form, so `applyStoredSettings` and `restoreOwnRota` can use `m_ui.kindOption(...)` without reparsing the string.

There are some edge cases to keep in mind. When an own rota file can't be read, the window must still fall back to the kind stored in `MyPattern`. Its choices then report that built-in rota, FourTwo in the failure test, rather than a null own-rota pointer. `MyPattern` must keep the calendar type's value while an own rota is chosen ("210"). The who's-off row should come from a list of rotas, `WhosOff::Row()`, instead of a fixed `BoxCount`. That means the test helper should iterate over however many `txtWhosOff` boxes exist. The cyan boxes are the row entries whose kind is in the chosen rota's `whosOffKinds()`.

In the tests, I'll drop `batchDrivesTheWindowsOwnChoices`, since its premise is now gone, and rewrite the unit tests for the batch itself to capture the printed choices. In the window tests, the expected who's-off values should be computed through `Rota` instead of the old lookups. The own-rota month text and the days-off export count should be computed the same way. Comparisons of the whole rota use `w.choices().rota == Rota::FromFile(*own)`. The built-in all-patterns expectation builds each calendar's choices with `Rota::BuiltIn(...)`. Afterwards, the test also checks the stored `MyPattern` text after the batch.

The key regression check is the own-rota batch. After printing four calendars, `highlightGroup` must still be "B" and `optPattern[8]` must still be checked. The test then clicks `optPattern[10]` explicitly before exporting group D's days off, so that export no longer depends on the batch having moved the selection. I still need to look at how the batch picks the colour per calendar, so that the printed shades match what the window would have shown.